Every call from the monster AI into a host routine named MrvnOut_* wraps each pointer argument in HostWord(...): game, the unit, the target, the owner and so on. The wrapping repeats at every call site. It hides which arguments are real pointers, and it makes long calls wrap across several lines. I want these call sites to pass the typed pointers directly, with nothing else about them changed. This file and the others that call the same routines should all follow the same convention, so the AI code reads the same way everywhere.

In this file, Row6 calls MrvnOut_D2GAME_OffF29B0 and MrvnOut_D2GAME_OffF2D80, Row35 calls MrvnOut_D2GAME_OffF1B10, and Row61 calls MrvnOut_D2GAME_Off96570. Each call hands its GameInstance* and Unit* arguments through HostWord, so the host boundary is declared in terms of raw words. Scalar arguments are different. The wander values, 7 and 0, the skill word from AiWord<0x56>, and unitId are already explicit uint32_t values or literals. Only the pointer arguments carry the wrapping.

My plan is to let the out-call declarations take typed pointers such as GameInstance*, Unit* and void*, and drop HostWord at the call sites. The alternative is to keep HostWord and hide it inside helper wrappers per call, like UseSkill does. I'd rather not, because that adds a layer per routine and still leaves the conversion spread around. Changing the declarations puts the pointer-to-word conversion in one place. The declarations probably live in a generated or shared header that still needs a look. Every caller in the other AI and item files has to switch in the same change, or those calls won't compile.

Return values stay as they are. Off96570 still returns a word, which Row61 casts back to a HirelingEntry* through uintptr_t, while the hireling rule file uses FromHostWord for the same call. I'm not touching either. The null checks on entry stay too. A null t passed to OffF2D80 should reach the host exactly as HostWord(nullptr) did. I need to confirm that the new parameter conversion maps nullptr to 0, and that it keeps the same width. That matters for ForEachUnitInRadius, which takes a function pointer and a stack address.

A test should pin down that the values the host receives are identical before and after. That means the same words for game, unit and target pointers, 0 for null, and the same order. The order matters most for OffF2120, which takes m before game, and for OffF2D80, which takes the target first. The AI turn results, kDone and kHandOver, must also stay the same for the same random rolls.